On the search screen's presentation menu, the exchange (PMPresCanje) and cross-check (PMPresCruce) items can't be used yet; the exchange item is greyed out with "NO DISPONIBLE TODAVIA". A pharmacist who receives a batch cannot send units back for an exchange or record a counted shortage. Both items should open working windows. When such a window refuses an entry, it should come back active with the earlier choices kept and the cursor in the units box, so the pharmacist can correct the count and save. The saved record must land where it belongs: the exchange on the chosen batch, and a shortage on the search screen.

Today the stock commands register only the intake and expiry windows. The exchange item is a disabled placeholder, and the openers test pins that tooltip. So I am registering "PMPresCanje" and "PMPresCruce" against the exchange window (TFrmCanje) and the cross-check window (TFormCruce). The openers test then changes to expect both items enabled. The new windows need the same units guard the expiry window has, so I am turning unitsWithinStock into a shared unitsWithinRange. It reads the box itself. Above kStockMax it shows "CANTIDAD ERRONEA:\rNO SE ACEPTAN MAS DE 32767 UNIDADES", empties the box and focuses it. It still lets through text that fails to parse but isn't all digits. The Fecha cases change to that message. numberGiven gains an optional zeroIsNone, defaulting to false, so current callers behave as before.

The part I most want covered is the desktop behaviour after a refusal, and only real windows can show it. Which window owns the message box, whether the form becomes active again, where focus lands, and whether the grid row or checkbox survives all depend on activation and focus in a real session. So I am adding two tests to the counter desktop suite rather than unit-testing the forms alone. Both log in through the login box as the pharmacist (user "3", password "QUIMICO") and wait for the main window to become active.

Two small helpers keep the tests readable. The first returns the visible top-level window of a given class, because the command opens the window and returns nothing. The second puts the pharmacist on a presentation and gives it a batch. It reuses sellThreeAndChooseIt, posts a KardexIngresoIn of 10 units expiring 400 days out, with the first supplier, "F1-7" and "FACTURA". It expects a positive KarInCod, refreshes the presentations and returns the batch.

For the exchange test, I record MAX(KarInCod) before opening the window. I pick the grid row whose first column equals the batch's expiry formatted by core::fmt::shortDate, set the state combo to its first entry, and type 11. That is more than the batch received, so the refusal must mention "SI SE INGRESO: 10 UNIDADES" and be owned by the form. Afterwards the form must be active again, with focus in EdUnidades and the same current row. Typing 2 and saving should show "DEVOLUCION POR CANJE REALIZADA", and the CANJE row must carry the recorded KarInCod. That last check pins that the chosen batch, not some default, is what gets sent.

For the cross-check test, I read PresStockTotal first, tick CBFalta, type 0 and press Space on SBGrabar. It must refuse with exactly "INGRESE VALORES MAYORES A CERO...", owned by the form. Then the form must be active again, with focus back in the units box and the checkbox still ticked. Typing 2 and saving should show "CRUCE INGRESADO CORRECTAMENTE" and one row in the form's grid. The search screen's DBText10 should read the old stock minus 2 followed by " /2 FALTA". That shows the shortage reaches the screen the pharmacist goes back to.

I use pressKey on the save button in the cross-check test and click() in the exchange test. The exchange window's save is SPEditar, so clicking it is the natural action. I still need to confirm that the cross-check save reacts to the keyboard as I expect. The added includes (Grid, Format, Stock procedures, the two window headers, QCheckBox) follow from these steps.